Reverse, invert and normalize always act on the whole document, while fade, amplify and the other range effects can be limited to a selection. I want all three to work on a chosen frame range too. Frames outside the range must stay untouched, and normalize should measure its peak only inside the range, so a loud spot elsewhere does not hold the gain down. The command line should accept an optional range, as in "reverse [A B]", "invert [A B]" and "normalize PCT [A B]". Without a range, a step should still cover the whole document.

Today Twavefile::Reverse and Invert call startOperation with no bounds, and Normalize sets NormLevel before calling startOperation(11). The effect code therefore never looks at RangeStart or RangeStop for these three. Amplify, FadeIn and FadeOut already go through startRange. The least surprising fix is to give Reverse, Invert and Normalize overloads that take Start and Stop and call startRange. The old argument-less forms then forward with 0 and int(Samples), so existing callers keep whole-document behaviour. The EffectOperations routines will read the range, so any caller that calls them directly, such as the benchmark table, must now set RangeStart and RangeStop itself. Normalize's peak scan has to run over the range only, not the whole index. That means handling index blocks cut off at either end of the range and taking whole blocks from the index in between.

On the command line the range is optional, unlike amplify's fixed "%AB". I decide whether A B are present by checking whether the next argument after the fixed ones is all digits. A step name never is, so "invert 100 300 invert" parses without ambiguity.

The edit tests should fix a 1500-frame mono document that is 100 everywhere, with a 1..5 ramp at frames 10..14 and a spike of 4000 at frame 1200, outside every range. Reverse and invert on 10..15 must change only those frames. Normalize to 50 % on 10..15 must use peak 5, which gives 16384 at the top. Normalize on 10..1100 crosses the 512..1023 block and partial blocks at both ends, and must use peak 100 rather than the spike's 4000. In every case the frames outside the range must come out equal to the input.